The STM32 simulator has no way to make the RAM loader fail after GO, so a failed chip cannot be reproduced. It also cannot show how many whole-flash erases a chip has had. Tests of continuous programming need both: a chip whose RAM loader dies, and proof that a failed chip found again by its unique ID is not erased a second time.

Chip::Program sends writes that fall in SRAM to Poke and returns. EraseAllPages erases page by page and keeps no count. To simulate a defective cell, I keep an optional stuck address in stuckSramByte_. SetStuckSramByte checks the address with AreaOf and throws out_of_range outside SRAM, because a stray address should fail loudly. It then zeroes that byte at once. After every SRAM program I zero it again if the write covered it. The unsigned subtraction `*stuckSramByte_ - address < bytes.size()` handles both ends of the range: an address below the write wraps around to a large number and fails the check. The defect is meant to survive resets, so a reset must not clear stuckSramByte_; the reset path still needs a look.

For erases, I increment fullErases_ in EraseAllPages. The header says it counts mass erases and the erase of a read-out unprotect, so that path probably goes through EraseAllPages too; I still need to check that. The count belongs to the chip, so replacing the Bootloader resets it. The test puts the stuck byte in the RAM loader, at kRamLoaderAddress + 0x80. It checks that the first run fails, that FullErases stays at 1 across the waits and the put-back, and that a fresh chip then programs.